Image-shift distances can still appear as "-0.00". This happens in values read from templates, in held entries, and in a field where "-0" has been typed. Any distance that shows as zero at two decimals should be stored and shown as plain 0. That should hold wherever it ends up, so fields, summaries, templates and tickets never show a negative zero.

Today PlusZeroAtTwoDecimals takes and returns a float. JSE_PageCollection_SetImageFeature already passes each of x1, y1, x2 and y2 through it before handing them to the page collection. Some of the places still missing the cleanup probably hold doubles. One is the decimals read in applyImageShiftEntry. Another is the held values that addHeldEntries formats. Putting those through a float signature would narrow them first, so the zero test would judge a different value from the one that gets formatted. I am widening the helper to double. Callers that really deal in floats cast the result back.

In this file that means a small lambda that applies the helper and casts to float for each of the four coordinates. The page collection call keeps the same arguments. In the other files, applyImageShiftEntry and addHeldEntries apply the helper. showImageShift and selectImageUpdate gain float casts for the new return type. A new editing-ended handler resets a field that reads zero but starts with '-'.

A test should set a tiny negative or -0.0 shift and check that +0 is stored. A value like -0.01 should pass through unchanged.